When the program runs under the C or POSIX locale, in any spelling (C, C.UTF-8, POSIX, set through LANG, LC_ALL or LC_MESSAGES), the language it detects is probably not a tag the pages can use. Under these locales it should report en-US and log "detected lang: en-US". A LANG= argument must still override the detected value, and normal locales such as de_DE.UTF-8 must still give de-DE. Headless machines and containers often run under the C locale, so this case matters.

Language detection probably builds its tag from the system locale's name, swapping the underscore for a hyphen. For de_DE.UTF-8 that gives de-DE. For the C and POSIX locales it gives something like "C", which matches no page language. The fix belongs where the detected tag is formed. I want C and POSIX to map to en-US there, before the "detected lang" line is written, so the log reports what is actually used. The argument override has to stay as it is. With LANG=C and the argument LANG=fr-FR, the result should be fr-FR, and the log should hold "detected lang: en-US" followed by "debug param lang: fr-FR". Real locales must come through unchanged.

The system locale is probably read once when the process starts, so setting environment variables inside the test process would not reach the code. The test instead starts a small probe program as a separate process. It removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the environment, sets exactly one variable, and reads the tag the probe prints. That means the build has to produce the probe and hand its path to the test as TW_LANGUAGE_PROBE; this wiring still needs doing. The test should cover these cases: four pairs of spelling and variable (LANG=C, LC_ALL=C.UTF-8, LANG=POSIX, LC_MESSAGES=C), the exact log lines for each, the override and its two log lines, and de_DE.UTF-8 giving de-DE. I still need to confirm that the probe's log lines reach the sink that the LogLines helper reads.